Two of the backup-form tests spell out the same long restore sequence word for word: open the restore form with a dialog-answering UI, check that OK is enabled, answer yes, press OK, and expect "Visszatöltés kész." and the original data back. The copies are starting to drift, and one of them also checks the proposed folder and name twice, once through the UI's recorded lines and once on the real file dialog. I want the shared sequence stated once, both tests reading clearly, and only one check of what the file dialog offers.

In `AFloppySetTypedIntoTheRestoresFileDialogRestores` and in the loop of `TheRestoreProposesTheLastBackupAndTakingItRestores`, the tail is identical. Each builds a `DialogUi`, creates `TFormRestore(t.Db(), "x.zip")`, calls `FormActivate`, asserts `BtnOK` is enabled, calls `Answer(true)`, clicks OK, expects the last text to be "Visszatöltés kész." and expects `Checksums()` to equal `before`. That is nine lines repeated, with the same failure messages joined from `Texts()`. The natural home for this is a member of the `BackupForms` fixture, since it needs `t` and `Checksums()`. I'll call it `ExpectRestoredThroughTheDialog(before)`.

There is an ordering problem. `DialogUi` is defined further down the file than the fixture class, so the method body can't go inline in the class. I'll declare it in `BackupForms` with a short comment and define it right after `DialogUi`. It can't be a free function either, because it needs the fixture's database and checksum helper.

The second test also reads `dialogUi.Calls()[0].lines.mid(0, 2)` and compares it with a `proposed` pair: folder and name. The `OnNextModal` callback already checks the real `QFileDialog`: its `directory()` against the expected folder and the `fileNameEdit` text against the name. The first entry of `proposed` ("A:\\" or the hdd path) is used only by the recorded-lines check. Keeping that check would force the helper to expose its `DialogUi` or take an extra argument just for one caller. I'd rather drop it and rely on what the dialog actually shows the user. The case struct then becomes `chosen`, `folder`, `name`, and the edit text is compared with `c.name`. The floppy case becomes `{Typed("a:\\kovacs.zip"), floppy absolute path, "KOVACS.SPL"}` and the hdd case `{Path("hdd/kovacs.zip"), hdd absolute path, "kovacs.zip"}`.

Ordering matters at the call sites. `TypeIntoNextFileDialog` and `OnNextModal` only register what happens when the next modal dialog opens, and `FormActivate` inside the helper is what opens it. So the registration must stay before the helper call, as it already is. Before, `DialogUi` was constructed ahead of that registration; now it is constructed inside the helper, after it. I expect that to be harmless, because the file dialog is a real Qt modal and not something routed through `DialogUi`. Still, I should check that `DialogUi`'s constructor doesn't reset or swallow the pending modal hook.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the floppy test it is the last statement, so nothing changes. In the loop, a failed assertion means that case stops and the next one runs, much as a `continue` would. The old inline `ASSERT` would have aborted the whole test. That difference seems acceptable and arguably better, since each case already has its own `SCOPED_TRACE`. If anything after the call ever depends on the restore succeeding, the caller should check `HasFatalFailure()`.

Neither test changes what it pins down: a typed floppy name restores, and the restore proposes the last backup's folder and name, and taking it restores the data exactly. After the refactor, both tests should still pass unchanged. I'll also confirm that a failing case in the loop still reports the `chosen` trace together with the joined dialog texts from inside the helper.